The `--data` and `--config` options in the command-line parser both reject an empty value, and each does it with its own copy of the same check and error message. The behaviour is correct, but it is duplicated. The goal is a single shared rule for options that name a folder or a file. Users should still get the same errors, such as "option --data needs a folder" and "option --config needs a file". A future path-taking option should get this rule without copying the block again.

Right now `ParseOptions` handles `--data` and `--config` the same way. Each calls `value` to read the next argument, returns `ParseResult::Error` if that fails, then checks whether the string is empty. If it is, each sets `message` to a hard-coded text and returns Error. The texts differ only in the option name and in "folder" versus "file". The parser already has local lambdas, `value` and `number`, for this kind of sharing. So I'll add another lambda that wraps `value` and takes the noun as a parameter. It builds the message as "option " + option + " needs a " + what. Since `option` holds "--data" or "--config", the messages match today's text exactly.

One detail matters. When `value` itself fails, the lambda must return false without overwriting whatever message `value` set. It should only set the empty-value message when a value was read and turned out empty. Each branch then shrinks to a single call. A test should pin down both messages for an empty `--data` and an empty `--config`. It should also check that a missing trailing argument keeps `value`'s own error, and that non-empty values still land in `options.dataDir` and `options.configPath`.